With Microsoft extensions enabled, readability-duplicate-include run through our engine reports includes that are not duplicates. In a file whose includes are iostream, optional, atomic, thread and atomic again, <thread> comes out as a duplicate of <atomic> because the names have the same length. The check should warn only about an include that really repeats an earlier one, here the second <atomic> on line 6. It matters because false duplicates invite people to delete needed includes. The result should be right whether or not a preamble is loaded or replayed.

In CreateASTConsumer the checks' preprocessor callbacks are set apart only when the run compiles the headers itself, meaning no preamble is loaded and view_.everyPreprocessorEvent is off. In that case I take the engine's callbacks away, let checks_.createASTConsumer register its own, take those, restore the engine's, and wrap the checks' in OnlyUserCodeEvents. Otherwise the checks' callbacks are chained straight into the preprocessor. Whether the checks watch at all is found by comparing getPPCallbacks() before and after, and the replay target is then the whole chain. The false duplicate comes from the include names clang passes to InclusionDirective under Microsoft extensions. They point into a buffer that the next include overwrites. A check that keeps the StringRef, as readability-duplicate-include does, ends up comparing against stale text, so <thread> can look like the <atomic> before it.

The fix is to give the checks names that live on, in every run and not only the header-compiling one. So I always split the checks' callbacks from the engine's. "Watched" becomes simply whether the checks registered any callback. When they did, I wrap them in a new KeepIncludeNames layer that copies file names into storage it owns before passing them on. OnlyUserCodeEvents goes outside it only in the header-compiling case, as before. The replay now targets just this wrapped checks object rather than the whole chain, so replayed events also get stable names and the engine's own callbacks are no longer replayed. Fixing each check or turning off -fms-extensions in the engine would be narrower, and users' flags must stand.

The reference binary has the same bug, so its runner has to drop -fms-extensions. Otherwise the comparison would flag our correct output. The test should have code before the includes so that no preamble forms, and pin exactly one duplicate warning, at includes.cpp:6:1.